The helpers that pull the dialing number parts and the location parts out of a record only accept phone book entries. Call records carry the same fields under the same names, yet they cannot use these helpers. Both record kinds should be accepted, so the extraction logic is not duplicated.

Right now NumberPartsOf and LocationPartsOf are declared in the header for a PdbRecord and defined in this source file. Each one reads fields by name (country, countryCode, dialPrefix, areaCode, prefix, suffix, extension, and city, state, postalCode) through ReadField. Nothing in the bodies depends on PdbRecord as such, only on those member names. So I turn both into templates over the record type and move them into the header. I delete the definitions here, because a template defined in a .cpp would not instantiate for other callers. An overload for each record type would work too, but it repeats the same body twice.

The header then needs ReadField visible, so it includes FixedText.h in place of PdbRecord.h. I should check that every file that relied on the header pulling in PdbRecord.h now includes it directly. A mismatched member name on a new record type will fail to compile, which is acceptable. A test should check that both a book entry and a call record give identical parts for the same field contents.